The shell's start-up can't be fully tested today. The service is only ever looked for beside the executable, and the token can only be drawn from the system's secure random source. Tests need to point the shell at another service location and feed the token rule chosen input, so both paths can be checked deterministically.

Today make_builder takes no arguments, and the shell probably resolves the sidecar service relative to its own executable path. On the mock backend in tests, that path is the test binary's directory, which won't hold the service. I'll give make_builder an options struct with an optional sidecar directory, defaulting to empty so run() and existing callers keep today's behaviour. An options struct grows more cleanly than a bare path parameter if tests later need more knobs. Where the sidecar path is resolved, the code still needs a look: it should use the override when present and fall back to the executable's directory otherwise.

make_token reads the system's secure random source directly, so its 32-character output can't be pinned. I'll pull the mapping from 32-bit words to characters into make_token_from, which takes a word source, and have make_token call it with the secure source. Tests should feed fixed words and check the exact length and alphabet, including boundary values such as zero and the maximum word.